The table replacement code works out which directory a table file lives in, and the bare file name recorded in the manifest, with its own private path helpers. The manifest code also needs these answers. Two copies of path splitting on '\' and '/' can drift apart, and then the directory that gets synced or the file name that gets digested would disagree with what the manifest side expects. I want one shared definition of a file's directory and file name, used by both, so that table replacement and manifest bookkeeping always treat a given path the same way.

Right now `TableReplacement` relies on two helpers in its anonymous namespace. `directoryOf` returns the part of the path up to and including the last '\' or '/', or "." when the path has no separator. `fileNameOf` returns what comes after that last separator, or the whole path when there is none. `directory()` and `putInPlace()` use `directoryOf` on `targetName_`, and `putInPlace()` then syncs that directory. `finishWriting()` uses `fileNameOf` to name the target table and its memo file in the `ManifestFile` digests. These are questions about manifest file paths, so they belong with the manifest code. I'll take them from "manifest/manifest_file.h" as `manifest::directoryOfFile` and `manifest::fileNameOf`, and delete the local copies so only one definition remains.

Before I delete anything I need to check that the manifest versions give exactly the same results. Both separators must still count. A path with no separator must still produce "." for the directory and the unchanged text for the file name. The directory must keep its trailing separator, because that string goes straight into `files.sync(directory)` and into the error message. If the manifest helper drops the slash or treats a bare name differently, the directory that gets synced could change without anyone noticing. Other callers in the project that had their own copies of these helpers probably deserve a look too, but that is a separate job.

For tests, I want the shared helpers pinned on a path using '/', a path using '\', a path that mixes both, a bare file name, and a path that ends in a separator. I also want a check that the digests written for a replaced table and its memo still record the target's bare file names.